When a free-grid run meets a fixed letter from the options that contradicts the letter already in the grid at that cell, the user is never told. The grid should keep its own letter, and the user should be warned about each such cell, with its position and the grid's letter. This applies both to a single run and to the repeated attempts loop. Without the warning, a silently ignored constraint looks like a bug.

Both call sites of FreeGridEngine::RunGrid, the single run and the repeated-attempts loop that sets EngineState to 64, now pass only the grid input and a flag. That means the engine has no path back to the UI when a fixed letter clashes with the grid. I probably need to extend RunGrid to take a callback that receives the row, the column and a character. In the engine's test the character reported is the grid's letter: a fixed 'X' at 2,3 yields "2,3O". Keeping the reporting as a callback keeps the engine free of UI code, and the test can collect conflicts in a vector instead of showing dialogs. The other choice, having the engine return a list of conflicts, would mean changing FreeGridResult, and a callback fits the existing ShowOutcome flow better.

On the UI side I add a free function, FixedLetterConflict. It calls ShowCharMustBeReplaced with the "PxSche07.pxs" resource and '?'. I pass it at both call sites so the warnings match. I still need to check that the engine calls the callback once per conflicting cell, and that a run with AttemptsPerGrid set to 0 still reports. The test pins down exactly one report, for the exact cell, carrying the grid's letter.